When xdg-email takes longer than the answer window, it has gone on to run the mail program itself, so the hand-over counts as done. That process is never waited for, though, and once it exits it stays behind as a zombie for as long as the application runs. Each slow hand-over leaves one more. Those ended processes should be cleaned up so they do not pile up over a long session.

Right now throughXdgEmail forks xdg-email and polls for it every XdgEmailLooksEveryMs until XdgEmailAnswerMs passes. If waitpid reports an error or time runs out, it sets Outcome::HandedOver and returns. After that nothing waits on the child again, so it becomes a zombie once the user closes the mail program. Blocking until it ends is not an option, because the mail program can stay open for hours. A SIGCHLD handler or SIG_IGN would change process-wide behaviour and could take exit statuses that other code waits for.

So I keep a file-scope list of the pids that were still running when their hand-over ended, protected by a mutex because hand-overs may run on more than one thread. At the start of each throughXdgEmail I sweep the list with waitpid(pid, nullptr, WNOHANG) and drop every entry for which it returns something other than 0. That covers a reaped child (it returns the pid) and a pid that is already gone (it returns -1), so a stale entry cannot stay forever. On the early-return path, the child is pushed onto the list under the lock. Reaping is lazy, so the last zombies can remain until the next hand-over. A test should check that after a timed-out hand-over and a later call, the earlier child has been reaped and is no longer in the list.